A table view only builds cells for the rows that are visible when `reloadData` runs. Scrolling a long list afterwards shows blank rows, because the rows that come into view never get cells. Clicks on those rows cannot reach the controls inside them, and `view(column:row:)` returns nothing for them. Cells of rows that have scrolled away also stay in place and are never freed for reuse. The table should work the way AppKit does: rows that scroll into view get their cells before the table is drawn or clicked, and rows that leave give their cells back. A long list should still cost only about a page of cells.

Today `reloadData` does everything in one pass. It removes every existing cell from the superview, pushing each one with an identifier onto `reusable_`. It clears `cells_`, recomputes `rowFrames_` and sizes the frame. Then it fills `cells_` with one vector per row and asks the delegate for cells only where a row frame overlaps `inView`, which is the superview's bounds converted into the table. Nothing recomputes that range later. A scroll changes the superview's bounds, but the table never looks again, so it keeps the cells it built and never builds the new ones.

I'll split cell management out of `reloadData` into a `tile()` step that can run repeatedly. Row frames go top down without gaps, so the rows in view always form one contiguous stretch. I can find that stretch with `upper_bound` on `maxY` against `inView.minY()` and `lower_bound` on `minY` against `inView.maxY()`. That keeps the old exclusion rule exactly: a row is out if its maxY is at or above the top of the view, or its minY is at or below the bottom. A private `tileRows(first, end)` then reconciles the cells with that range. Rows leaving the range give their cells back, last row first as before, so each removal is still of the top subview. Rows staying in the range keep their cell vectors as they are. Only rows that are new to the range ask the delegate. `cells_` then holds one entry per row in view, offset by `tiledFirst_`, instead of one per row overall. If the range hasn't changed, `tileRows` returns immediately, so calling it often costs little.

Something has to call `tile()` after a scroll. I could hook scroll notifications, but that ties the table to its scroll view. Calling `reloadData` on every scroll would rebuild all the frames and throw away state held in cells. Tiling lazily in `viewWillDraw` and `hitTest` is closer to AppKit, and it covers both cases that matter: before pixels are drawn, and before a click looks for a cell. `tile()` is also public, so a caller can force it.

`reloadData` itself now begins with `tileRows(0, 0)`, which hands back every cell. It does this before `rowFrames_` is cleared, because the old cell indexes refer to the old rows. It ends with `tile()`. Since the range is reset to empty, the following tile always rebuilds, even if the visible range is numerically the same. The cell width now comes from `frame().width()`, which `setFrameSize` has just set. A missing delegate still leaves the row's slots null, because the column loop stops when there is no builder. `view(column, row)` must check against the tiled range instead of `numberOfRows()` and index with the offset. `row(view)` must add `tiledFirst_` back. The header comment and the `cells_` description need updating, and the header needs the new overrides and the `tiledFirst_`/`tiledEnd_` members.

There are some edge cases. If the table has no superview, `inView` is the table's own bounds, so every row gets tiled, as before. An empty table gives an empty range. After a large scroll, the old and new ranges may not overlap, and then every cell is recycled before any new one is requested, which lets the reuse pool cover the new page.

The existing long-list test should continue past its current end. After `scrollTo(4000)`, `cell(100)` should still be null until something triggers a tile. A mouse down and up at (150, 150) should record "clicked 103". After that, `cell(100)` should exist and `cell(0)` should be gone, and `cell(107)` should have frame (0, 4280, 300, 40). `cellsMade` should stay at 8, which shows the page was filled from reused cells. Clicking the star in row 103 should log "star 103".